When a picture chosen from the graphics list in the frmVELOR window fails to load, the user only sees "Ungültiges Bild:" and the path. The cause stays hidden. The file may have been deleted since the list was made, be too large for the memory limit, not be a picture at all, or be damaged. The message should name which one, in German, so the user knows what to do next.

Today cboGRAFIK_Click calls picture_->LoadPicture(path) and, on false, throws a VbError with errInvalidPicture and the text "Ungültiges Bild: " plus the path. LoadPicture itself only returns a bool, so the window has nothing else to say. The picture box is getting a reason alongside that bool, readable through loadFailure(), with the values Missing, TooLarge, NotAPicture, Unreadable and None, plus a static pictureLimitMB(). I'll add a small private helper, loadFailureText(), that turns the reason into a German sentence. I keep the reason in the box and not in an exception because LoadPicture is also used where a bool is enough.

The helper's text goes after vbCrLf, so the first line of the error stays as it is. Missing says the file no longer exists. TooLarge quotes pictureLimitMB() so the number matches the limit actually applied. NotAPicture says the file is not a picture. Unreadable and None both fall through to "beschädigt": None should not happen after a failed load, and the switch still returns something sensible. The helper also needs declaring in the header. The picture box tests should pin down Missing, TooLarge and NotAPicture, including a header that claims far more pixels than the limit, and None after a good load.